When a draw document is opened and a value contains a line break (a carriage return or a lone line feed), the reader accepts it. No save ever writes such a value, so the file must be damaged. It should be reported as corrupt with a warning.

The writer already has a rule for what it may store. It rejects '<', '>', '\r', '\n' and NUL, plus anything Shift-JIS cannot encode. But that check sits in an anonymous namespace in the writer's source, and DrawDocumentReader::Read never applies it. So when Read reaches a leaf value inside the element stack, it builds the path and takes the text as it is. A value such as "A\rB" then loads quietly, even though no save could have produced it. The cleanest fix is to have one definition of "a value we write". I'll make the helper a public static, DrawDocumentWriter::StorableValue, and have the reader call it. Copying the character list into the reader would let the two drift apart.

In Read, just after the stack-depth check and before any path is built, a failed value should call reportCorrupt() and return false. That way nothing partial gets stored. The writer's Element keeps calling the same function, so saving works as before. The reader test should pin down two cases, "A\rB" and "A\nB", each as a Shift-JIS document that yields the corrupt message at Warning level. Those are the same outcome as the existing damaged-structure case, not the Error-level type mismatch.